The measuring tool buttons (line, continuous line, point-to-line, polygon, the circle, arc and angle tools) do nothing on the live camera picture. Today they can only be checked and unchecked. Users want to draw measurements directly on the live preview, in both windowed and full-screen view, and want those marks burned into stills taken while they are on screen. That makes measuring possible without first capturing a picture.

Right now releaseToolButtons just walks a hard-coded list of tool command ids and clears each button's checked flag. No object holds tool state or marks for the live view, and onCommand only offers commands to the library before its own switch. I want a LiveMeasure object that owns the marks and tool state, and a LiveMouseRouter that feeds preview mouse input into it. The dialog gets setUpLiveMeasure, routeLiveCommand (tried after the library in onCommand), syncLiveButtons to mirror tool state onto the buttons, and onCalibrationStored. Deriving button state from the measure object is better than extending the id list, because the list can drift away from the real state.

Lifetime is the tricky part. The frame path reads the marks, so live_ has to be declared before capture_-era members and outlive the capture. liveMouse_ is declared after it so it is destroyed first. The view has to be rescaled when entering full screen (screen size over 640×480) and reset on leave. releaseAll must clear the marks. Stills pass a drawOverlays callback. Tests should cover overlay scaling on stills and marks surviving the full-screen toggles. ShapeList::take probably helps with undo.